Issuing a certificate is currently spread out. The print command holds an issue page, a cut-off flag and the certificate check. A separate attachment hooks issuing onto it, and batch issue is wired on its own. The main window keeps asking sign-in who is signed in, each time it builds a page or runs the check. We want issuing to be its own command that the window exposes. The status line should hear issue messages from that command, and the window should keep the sign-in state sign-in reports, so that printing goes back to just printing pages.

Today the main window owns an IssuePrinting helper through a unique_ptr and attaches it to the PrintCommand. PrintCommand's currentPage prefers an m_issuePage over the screen page, and render knows about drafts and m_cutAccepted. One certificate check lambda is handed to both the print command and a BatchIssue, and the batch gets the printer pointer separately. Page construction calls signerOf(*m_signIn), and the check asks m_signIn->signatory() and signsPages() directly. Issue concerns therefore leak into printing, and sign-in state is pulled in several places.

I'll replace the helper with an IssueCommand QObject that the window parents and exposes through issueCommand(). It owns the certificate check, and BatchIssue takes it along with the print command, so there is one check instead of a lambda passed to two consumers. I won't keep the attach pattern, because it is what forced PrintCommand to carry issue state. For sign-in I'll have the window keep a SignedInAs in m_who, filled from SignIn's new signatoryChanged signal, and the last signature image in m_signature. A private signer() will build the PageSigner from them. Both types are only forward-declared in the header. m_who therefore stays behind a unique_ptr, created in the constructor initializer, and the QImage include comes in for m_signature.

The status attachment should listen to issueCommand() rather than printCommand(). It also needs to take signed-in details from the signal payload, including the master flag. Tests that set a certificate check on the print command have to move it to window->issueCommand(). A test should pin down that the status line still reports a written PDF with the check set there. signatoryChanged must also fire on sign-out, so m_who clears and the check treats no signatory correctly.